Deleting an object whose delete rules cascade to many dependants is far too slow. When a project or post owns thousands of related objects, one delete removes each of them from the live-object store separately. Every removal reshuffles that entity's storage and searches its text indexes again, so the cost grows roughly with the square of the number of objects deleted. Deleting a large object should take about as long as one pass over the affected entities. The observable result must not change: the same objects end up deleted, unlinked and kept alive until the store no longer needs them.

Today `deleteObject` calls `cascadeDelete`, which is recursive. For each object it sets `m_deleted`, follows every relation (cascading into dependants, or clearing the inverse link), and takes it off `m_inserted`. At the end of each call it removes the object from its entity's `LiveObjects` with `take(o->m_primaryKey)` and moves the owning pointer into `m_graveyard`. `take` locates the key, removes the object from each text index through `removeFromIndex`, and then erases from both the `objects` and `keys` vectors. Each of those erases shifts the tail of the vector. A cascade that removes k objects from an entity holding n therefore pays about k·n moves, and the index cleanup is repeated k times. That is the quadratic cost.

My plan is to split the work into marking and removal. `cascadeDelete` takes a `std::vector<ModelObject *> &deleted` and appends each object once it has been marked and unlinked, instead of taking it out of the store right away. Once the whole cascade has finished, `deleteObject` hands that list to a new `takeDeleted`. Holding the removal back is fine. The recursion already stops on `m_deleted`, not on whether the object is still live. The pointers also stay valid, because `LiveObjects` still owns the objects until they are moved to the graveyard.

`takeDeleted` groups the doomed objects by entity. For a small group, up to 8, I keep calling `take` once per key. A batch pass has to visit every object and every index bucket of the entity, and for a handful of deletions that costs more than a few targeted erases. Above that size, `LiveObjects::takeAll` does one compaction. It builds an `unordered_set` of the doomed pointers and walks `objects`, moving each doomed object into the result. Survivors slide down, with `keys` moved at the same index, and both vectors are then resized. The walk is stable, so survivors keep their relative order. That matters if `find` depends on `keys` being ordered, which is probably the case. For every text index, `takeAll` erases the doomed entries from each bucket and drops buckets that end up empty. I expect that matches what `removeFromIndex` does, but I still need to check that it prunes empty buckets the same way. A different approach would make `take` cheaper, for example by swap-and-pop, but that would break the ordering that `keys` relies on.

`takeAll` assumes every doomed object lives in that `LiveObjects`, and I will document that in the header. If one were missing, it would simply be left out of the result and nothing would break. Each object is appended to `deleted` at most once, since the cascade re-enters only objects that are not yet `m_deleted`. Notification and autosave are still scheduled once per `deleteObject`, after the objects have been removed.

The header needs the new `cascadeDelete` signature plus the declarations of `takeDeleted` and `takeAll`. The implementation file needs `<unordered_set>`. Nothing else should call `cascadeDelete`, but I will grep for other callers to be sure.

Tests should cover two cascades: one that deletes just a few dependants, which takes the per-key path, and one that deletes well over 8, which takes the batch path. In both cases they should check that `find` returns null for every deleted key and still returns each survivor under its own key. Text-field lookups through `matching` must no longer return deleted objects and must still return the survivors. Deleted objects should stay readable afterwards, since the graveyard keeps them alive. A mixed-entity cascade should check that each entity's store loses exactly its own objects.